This polygon test file defines its own gradient-filled test picture, and other tests probably need the same thing. Each copy can drift from the others. The test suite should have one shared gradient picture helper, next to the existing white-picture helper, and this test should use it. Behaviour and expected results must not change.

Right now the file has a local Gradient function. It builds a picture with test::WhitePicture and then overwrites every byte up to ByteCount() with i * 13, truncated to uint8_t. The LongThinShapesEndAsWrittenPixelByPixel test uses it to fill three pictures: counted, far and written. A gradient like this is a natural fixture for any drawing test that checks blending over a non-uniform background, so keeping it private to one file invites copies. I am moving it into the test namespace as test::GradientPicture, next to WhitePicture, and deleting the local version. That beats leaving it here and adding another copy wherever else it's needed.

The shared helper has to produce exactly the same bytes, including the 8-bit wraparound of i * 13 across the whole pixel buffer. Otherwise the comparisons in this test could start passing or failing for a different reason. The test helper's header and source need the new declaration and definition. I should check whether other test files carry their own gradient helpers that could switch to this one. The existing test itself is the check: it should still pass unchanged at the sizes 13x11, 64x5 and 7x64.